Loading a plot from a file reads whatever the path yields, with no bound. Pointing it at /dev/zero or any other endless or huge source keeps reading until memory runs out instead of failing with the plot's usual "cannot read the plot" error. Loading should refuse any source larger than the plot-document size limit, above 1 MiB, with a clear "too large" message, and keep the plot unchanged. Built-in resource paths must still load. Saving should go through the same whole-file replacement every other save path in the application uses, and should report why it failed.

Today `LoadPropertiesFromFile` opens a `QFile`, calls `readAll()` and hands the result to `LoadProperties`. Nothing caps the read, so a device like /dev/zero never reaches end of file and the process grows until it dies. Probably a pipe or FIFO could also block it. Checking the size only after `readAll()` comes too late. `SavePropertiesToFile` uses `QSaveFile`, which replaces the file as a whole. But the other writers in the project are moving to a shared `ReplacingFile`, and the plot should not use a different mechanism with different error text.

For reading I will use `RegularFile::read`, which takes a native path and a byte ceiling, `TiPlotPropertyLimits::MaxDocumentBytes`. It returns either the bytes or a reason, and I build the message from that reason. That gives one limit shared with the in-memory check in `LoadProperties`. Capping `QFile::read` by hand would have to handle non-regular files separately. Paths beginning with ':' are Qt resources that the native reader cannot open. They are compiled into the binary, so they cannot block or grow without end, and they keep the old `QFile` path. Names go through `QFile::encodeName` so non-ASCII paths reach the OS correctly.

For saving I serialise first, then open, write and commit through `ReplacingFile`. The error text stays "%1: cannot write the plot: %2", with `reason()` in place of `errorString()`. The export helper `WriteFileWhole` and the component `writeFile` move to the same class. The latter currently truncates in place and reports no reason, so it gains both replacement and a message.

Tests should pin several cases. Loading /dev/zero must raise an error that starts with "/dev/zero: ". A file of exactly `MaxDocumentBytes` spaces followed by "{}" must be refused with "cannot read the plot: it is too large (over 1048576 bytes)". In both cases the plot must stay unchanged. The existing prefixes for a missing file and for an unwritable directory must still hold. Loading a resource path should also still work.